The ops code splits git output into lines in several places, each with its own private helper, and they don't agree. Some drop a carriage return before the line end and some don't, and some yield a trailing empty line and some don't. I want one consistent way of reading git output line by line everywhere, so Windows-style line ends and trailing newlines are treated the same.

Here `check_fetch_target` walks the output text with a file-local `lines_of`. It splits on '\n' and always pushes the final piece, so a trailing newline or empty text yields an empty last line, and it leaves any '\r' in place. The stash file has its own `lines_of` that does strip '\r' and stops on empty text. The explain file has `split_lines`, which doesn't strip '\r', so `conflicts_left` strips it by hand, and `remotes` loops inline. I'll add one `text::lines` next to `trim` and `is_blank`, following the stash variant: it strips '\r' and gives no trailing empty line. Then I'll delete the local copies. This file also needs the rejections header, probably because code it uses is moving there. I'll check that before relying on it.

For this loop the switch shouldn't change what matches. Each line is trimmed, and any line not starting with the "refusing to fetch into branch" prefix is skipped, so a dropped empty line or '\r' can't create or hide a match. A test should feed the refusal text with CRLF line ends, and with and without a final newline, and expect the same outcome. `text::lines` itself needs tests for "", "a\n", "a\r\nb" and a lone "\r\n".